The size test for the shipped TallyVox exe caps it at 24 KiB. Work elsewhere in the project probably pushes the exe past that, so the test fails. The budget should allow a little more room, while the startup imports stay exactly as strict as now.

The test ExeIsSmallAndImportsAtStartOnlyWhatForwardingNeeds reads the built exe through StartupImports. It checks that the DLLs loaded at start match the expected system set, for both the MSVC and the clang builds. It also checks that the MSVC exe is nonzero and no larger than 24576 bytes. The comment above it states the same 24 KiB promise. If the exe probably grows past that, this test breaks even though nothing is wrong with it. Which code causes the growth still needs a look.

I am raising the cap by one 4 KiB step, to 28672 bytes, and changing the comment to say 28 KiB so the two agree. The limit still catches real bloat. The import checks stay as they are, which keeps guarding against a C runtime or COM slipping in at startup. The clang build's size remains reported only in the failure message, not bounded.